The test files do not match what clang-format produces, so running the formatter over the tree churns them. Where it does touch them, it also wrecks the hand-laid parameter tables. Those tables line up one case per line with comments, and they should keep that layout. Everything else in the files should follow the formatter, so that a formatting check can pass cleanly.

In this file, the empty fixture class PlotGeometry is written with a bare empty body, {}. The project's clang-format style probably wants a space inside, { }, as the other test files show. The big INSTANTIATE_TEST_SUITE_P table of PlotCase rows is laid out by hand: a comment above each group, one case per line. The formatter would likely reflow it into packed argument lists and lose that readability. I could tune the style file, but no single setting keeps every table's layout and still formats normal code.

So I bracket the whole instantiation with "clang-format off" and "clang-format on" comments. The "on" marker goes after the closing parenthesis and the naming lambda, so the lambda stays inside the region too. The fixture spacing is left to the formatter. The same treatment belongs in the other test tables across the project. One thing needs a look afterwards: where a marker lands inside an expression, the formatter may indent it oddly. Nothing changes in behaviour. The check is that the suite still builds and names the same cases, and that running clang-format over the files leaves them unchanged.